The printed object report leaves out the roof moisture (overwetting) check. It gets no page, no section drawing, no summary rows, and no finding on page 1 when it fails. The thermal page also never states where the covering stands on protection against overwetting.

When a project has the check, the document should show it properly:
- a page with the check's report and a section of vapour pressure against saturation pressure, with any condensation zone and the plane of maximum wetting;
- its two resistance figures in the summary;
- a page-1 finding when the check fails or cannot be made;
- the thermal page naming all three thermal-protection checks, the third worded consistently with the moisture section.

A project without the check must read exactly as it does now. The shipped example should include the check.

Right now the moisture calculation is invisible to the document. `MoistureForm::summary()` returns nothing. A comment there explains why: the summary lists every calculation and gives absent ones a dash, so a rare check was kept out of it. `kMoistureCalculation` has no summary labels and no `unmetRequirement`. `FigureKind` knows only `ZonePlan` and `Section`. The `afterDrawing` hook of `CalculationPages` sees only its own form, the object data and the separator. The thermal page's closing lines therefore cannot say what the moisture check concluded. The example project has five calculations and no moisture entry.

I want the document to use the check's own numbers, not a second derivation. I'll give `MoistureForm` a `checkedInput()` that `compute()`, `summary()` and `unmetRequirement()` all build from. The drawing and the tests take the same `MoistureInput`, so the e(x) and E(t(x)) lines in the section are exactly the profile the check computed. The verdict wording becomes shared functions next to `ComputeMoisture`: `LargerRequirement`, `MoistureVerdictText` and `MoistureDesignPeriod`. The summary, the page-1 finding, the thermal page and the drawing's notes can then never disagree.

For the thermal page I'll change `afterDrawing` to receive the whole `ObjectReport` and the computed calculation. The alternative is a special-case lookup of the moisture form from inside the thermal lines. The broader signature is cleaner and lets any page read its siblings. Every existing `afterDrawing` has to be adapted.

The summary labels make the two rows appear. The rows must still vanish for a project without the check, and `summaryRows` of such a project must be exactly two shorter. That probably needs a change in how absent calculations get their dash, and it still needs a look.

The edge cases to cover:
- **No condensation zone:** a thin membrane, Sd 0,5 m.
- **A zone:** the example with Sd 15 m, zone 308,6–340 mm.
- **Failing:** no barrier, Rп,в 8,04 against 10,6, short by 2,56. This must become a finding and mark the summary rows.
- **Stopped:** the boards' μ left empty. The refusal text goes on page 1 and the thermal page says the check was not made, with its reason.
- **Missing from the project:** the thermal page tells the user how to run the check.
- **Unbounded requirement:** the summary shows "не обеспечивается".

Moisture report lines can be longer than a row. The layout test must accept them wrapped.

Adding the moisture entry to the example changes counts elsewhere. The report has six calculations and the project window opens six calc windows. The window test that opens the moisture check fresh needs a copy of the example with that entry cut off. Forms built standalone for the drawing test probably need opening in a test project, since the moisture form reads the project's thermal data. The long-name layout test adds a layer, and that layer then needs a μ so the moisture page still computes.

The tests should pin down several things:
- **Report:** the document reproduces the saved report, and the two summary rows read 15,34 and 10,6 м²·ч·Па/мг.
- **Figures:** there is exactly one `VapourSection` figure with the check and none without it.
- **Section bands:** they are to scale (220 against 40 mm), and films are drawn as lines.
- **Pressure line:** it runs from eв at the inner surface to eн,отр at the outer one.
- **Shading:** every point where e exceeds E lies inside a shaded zone.
- **Plane:** it sits at the membrane's joint.
- **Drawing frame:** it stays inside its frame and draws two polylines.
- **Wording:** the exact verdict sentences for each variant.